The workbook reader keeps its own arena type and, for large sheets, a two-thread scan. This makes the ingest code hard to follow and to test: an unnumbered-row special case, a helper thread, and locking, all to place a record in memory. The reader should take an ordinary JSON memory resource and use the heap when none is given. The profiling driver must keep working. Its read-only mode should time heap reads by default, and the word "monotonic" should time reads into a monotonic resource. The import timing should mirror how the import route now stores a record.

Today `extract_table_source` and `_extract_xlsx` take a `ValueArena*`. A null pointer means the heap. A non-null one makes the record in the arena, and a large sheet may then be read on two threads. In the profiling driver, read-only mode builds a `ValueArena` on every pass and passes it unless the fifth argument is "heap". The import timing makes a shared arena, extracts into it, and hangs it on `record.arena` so the values outlive the local. It then streams the record through an `AtomicFile` in pieces.

I want the reader to take `const json::storage_ptr&`, defaulting to empty, which is the default heap resource. The arena type, its header, the helper thread, and the stretch-by-stretch scanning with `Unnumbered` and `start_after` all go away. A storage_ptr is the natural seam: the JSON values already carry one. The old code even converted the arena into a `json::storage_ptr` inside `extract_workbook`. Passing it straight through lets a caller pick any resource, and a monotonic resource gives the bump-allocation benefit the arena gave. I could keep a thin `ValueArena` wrapper around a monotonic resource, but that keeps a project-specific type alive for no gain.

In the driver, read-only mode now builds an empty `json::storage_ptr`. When the fifth argument is "monotonic", it fills it with `json::make_shared_resource<json::monotonic_resource>()`. This flips the default. Plain runs used to measure the arena, and now they measure the heap. The usage comment at the top has to say `[monotonic]` instead of `[heap]`, and scripts that passed "heap" will fall back to the default, which is now the heap anyway. Lifetime is simpler too. The shared resource lives as long as a value holds the storage_ptr, so the import timing no longer needs the `record.arena` trick. It calls `extract_table_source(file)` on the heap, as the route probably does now.

For the write stage I follow the updated comment: the route writes the new text whole. So the driver builds a string with "[\n  ", the record's pieces, and "\n]", then hands it to `write_file_atomic`. The "write" column now times building the text and "flush" times the atomic write. The byte count becomes `text.size()`. The old counter started at 2 and never added the closing "\n]", so it did not match the bytes written. The new count is the real file length. The other stages (read, import, scanning the old file with `record_list_spans`) keep their meaning. I also drop the `json/arena.hpp` include here. Any other users of `ValueArena` or `record.arena`, such as the import route, still need a look before the arena header can go.

For testing, the fuzz harness's arena path becomes a path that reads into a monotonic resource. It must give the same bytes, or the same kind of error, as the generic XML event reader, alongside the direct and heap-scanned paths. With the two-thread scan gone, the unnumbered-row fallback no longer exists. Sheets whose rows omit `r` should still come out identical on every path, and the fuzzer should keep exercising those.